The main form's close event hands its handler only the window and the close action. A handler that needs its own state, such as the runner deciding whether to let the window go, has nowhere to get it except globals. Handlers should be able to receive a caller-supplied context when the window is asked to close.

Today TForm1 stores a plain function pointer taking the widget and a TCloseAction reference. CloseRequested calls it, and the handler may refuse the close; otherwise the window hides. Because there is no context argument, anything the handler needs has to be global. Elsewhere the runner is moving away from global run state: RunState().Fullscreen and the Ogl mode fields give way to TRunOptions passed in. So I want the close handler to follow the same pattern. A std::function or lambda capture would also work, but FLTK's own callbacks use a function pointer plus void* data. Keeping that style matches the rest of the form and keeps the member a simple pointer.

I'll store the data next to the handler, defaulting both to nullptr. CloseRequested, which is outside this header, must pass CloseData through. Every OnClose caller needs the new signature, including the runner and the tests. A test should check that the handler receives exactly the pointer given to OnClose, and that refusing the close still keeps the window shown.